Drawing a page at a set extent is slow, and it gets slower the taller the extent. Today, setting a large extent makes the whole page visible for Chromium to paint at once. Every draw then ends by putting the full-size layout back, so the next draw pays for that work again. Each tile also gets an extra pixel-format conversion even when its bytes are already laid out correctly. I want drawing at an extent to be fast, and repeated draws to stay cheap. The pictures must come out the same, and a draw at the window's own size must still leave the window as it was.

Right now `ViewSetExtent` calls `Emulation.setDeviceMetricsOverride` with the full width and height and no viewport, so Chromium treats the whole extent as visible. `ViewDraw` fetches the page tile by tile, decodes each PNG into a `QImage`, and converts it to `Format_RGB32` whenever it is in any other format. At the end it either re-sends the full override through `metrics(nullptr)`, when `layout.overridden` is set, or clears the override. So after each draw at an extent, the entire tall page is made visible again, and it is probably repainted, only for the next draw to narrow it back down tile by tile.

My fix is to keep the layout size and the visible area apart. The device metrics stay at the full w by h, so the page lays out exactly as before. A `viewport` clip starting at 0,0 with width w and height `std::min(h, kTileRows)` means only the top band is visible. The per-tile requests inside `ViewDraw` already say which part to paint. Because the extent now leaves a small visible area in place, `ViewDraw` must not re-send the full override on exit. When an extent is set, the page stays laid out that way until the extent is put back. When no extent is set, I still clear the override, so the window's own size returns. Taking `std::min` covers extents shorter than a tile.

For the tiles, PNGs from Chromium usually decode as `Format_ARGB32` or `Format_ARGB32_Premultiplied`. In memory that is the same 32-bit BGRX layout `SetDCRows` expects, so I reinterpret the image in place rather than copy it. Other formats still go through `convertToFormat`. Page pictures are probably opaque, and for opaque pixels the premultiplied and straight forms hold the same bytes. I should still confirm what a transparent page background decodes to.

A test should check that a draw at an extent produces the same picture as the full-visibility path, including bands below the first `kTileRows` rows. It should check that two draws in a row at the same extent both come out right without calling `ViewSetExtent` again. It should check that a draw with no extent still leaves the override cleared, and that tiles decoded with alpha formats land in the DC with the correct colours.